A flight's leg speeds do not survive saving and reopening when the legs are short. A leg of a pixel or two takes the same whole number of seconds at many speeds, so rebuilding a speed from the clock times in the mission files often gives a different value than the one set in the dialog. Reopening a mission should give back the speeds the user chose, and saving it again should produce the same file. If someone has edited the clock times by hand, those times must still win.

Today the reader has only the clock time at each waypoint, cut to the whole second, and works each leg's speed back from the distance and the time difference. On long legs that is close enough to give the speed that was written. On a leg of two pixels, or one, a wide band of speeds lands on the same second. So a flight at 537 on its first leg comes back at some other speed, and saving the reopened mission gives a different model file. The clocks are not wrong. They simply do not hold enough to say which speed was meant.

I don't want to change the clock format, because other tools read those files. So the editor will also write a note line in the model file with each leg's speed in order, such as "; Leg speeds 537 1013" for a three-waypoint route. There is one value per leg, and none for the last waypoint, which starts no leg and should read back as DefaultLegSpeed. The reader takes the note only as a hint. It uses the speeds only if the note has exactly one value per leg and, computed again, they give the same clock times the file holds. Anything else means the file was edited or the note is stale, and then the clocks decide as they do now. I check the whole note at once: a single leg that disagrees throws all of it out, instead of mixing note speeds with speeds worked out from the clocks.

The edge cases are a note with too many values, a note whose later leg contradicts the clocks, a note whose first leg contradicts them, and no note at all. In every one of them the first leg must not come back as 537. That shows the clocks won and the note was not applied leg by leg.

The test builds a flight with a two-pixel leg at 537 and a one-pixel leg at 1013. It checks that the note line is written and that reading gives 537, 1013 and DefaultLegSpeed. It checks that writing the result again gives the same model text. Then it replaces the note with each bad variant in turn and checks that the clock-derived speed is used instead.